Everything the library knows about an output format should live in one place. Today a format's header bits and block mode sit in one table, while the way its pixels are written is a separate switch keyed on the raw format code. Adding or fixing a format means editing several files that must agree, and nothing keeps them in step. Each format should be fully described in a single place, including how its pixels are converted. The bytes written for every format must not change. Codes with no plain pixel conversion, or codes out of range, must still be refused as before.

Right now `convert_level` is a switch on the integer code, with the converters written inline as lambdas inside it. Codes 7 and 15 share one memcpy of four bytes per pixel. Codes 11 and 12 share the red/green pair. Code 8 goes to a hand-written 24-bit loop, and 4, 5, 6, 9, 13 and 16 each have their own lambda. Anything else falls to `default` and returns -1, which covers the block codes 0..3 and the palettised 10 and 14. Alongside this, the format table in the formats file holds the block mode, bytes per pixel and header pixel format. So the code-to-behaviour mapping exists twice, and the two copies are only kept in agreement by hand.

The plan is for the format table row to carry the converter as a function pointer. `convert_level` then only has to look up the row and call it. For that to work, the table has to be able to name the converters. Lambdas buried in a switch inside an anonymous namespace cannot be named, so each one becomes a named function with external linkage and a uniform signature: source pixels, pixel count, output buffer. I considered keeping the switch and merely checking it against the table, but that still leaves two places to edit whenever a format is added. A per-row pointer removes the second place entirely.

The new signature means `convert_each` should take a raw pointer and a count instead of a `LevelImage`. It stays a template in the anonymous namespace, because only the converters in this file use it. The 24-bit loop keeps its shape and simply receives `p` and `n` from its caller. The shared cases become shared functions. The copy converter serves both 7 and 15, so the row for 15 must point at it too, and I need to check that when filling in the table. Likewise the red/green converter must be on the rows for both 11 and 12. `convert_level` now computes the count as a 64-bit product of width and height before the call, as `convert_each`, the 24-bit loop and the memcpy case each do now.

The refusal cases need care. The block rows and the P8/P4 rows carry a null converter, and an unknown code must give no row at all. So `convert_level` returns -1 when the lookup is null or the pointer is null, which matches today's `default`. That relies on `texture_format_info` returning null outside 0..16, and I should confirm it does. The converters also need declarations in the shared header so the table can see them. The old `FormatInfo`, `format_info`, `level_byte_size` and the count constant are going away in that header, so every caller of those needs a look. The file's comment should also say where each converter is hooked up.

Nothing about the arithmetic changes. ARGB1555 still sets its top bit when alpha is at least 128. RGB565 keeps six green bits. A8L8 writes luminance first and alpha second. 16-bit values are still written through `put16`. Each converter returns the byte count `n * bpp`, so the values returned for codes 7/15 (`n * 4`) and for code 8 (`n * 3`) should come out the same as before.

A test should convert a small fixed picture with every code 4..16 except 10 and 14. It should check that both the output bytes and the returned size match the old outputs exactly, with 7 and 15 identical to each other and 11 and 12 identical to each other. It should also assert -1 for codes 0..3, 10, 14, a negative code and 17.